Recovery can damage tables after LSNs wrap or are rebased. A journal whose "done" mark a power loss took back is replayed at the next open, and recovery decides block by block whether to write an image by comparing LSNs on disk. LSNs are only 32 bits and restart after 2^32 − 1, and an untouched block keeps its old LSN indefinitely. So that comparison misreads old blocks and can write stale images over newer data, or skip images that are needed. Recovery needs a way to know which journals the tables already hold, flushed, without relying on LSNs on disk.

Today rule 5 is the only guard against replaying a journal whose mark of done was lost. Its images are written unless the block on disk, below the header's used-block count, carries a newer LSN in serial-number order. That order only works within 2^31 of the journal's LSN. After a Rebase, every block written before it looks newer or older by accident. A block nobody rewrote can sit on disk for years with an LSN that now compares wrong. The comparison itself is the weak point, so I don't want to patch it. I want recovery to skip those journals by identity.

Journals already carry a chain number and a link, so a folder-level high-water mark fits. I'll keep it in the folder's FFSTRAN.CFG, after the 12 bytes of LSN counter and rebase time. It holds the number of the newest journal whose blocks the tables hold, flushed, plus a seeded CRC so that zero bytes never read as a mark. The planner drops linked journals numbered at or below it. The ordering is what makes this correct. Checkpoint writes and flushes the mark after the tables' flush and before any mark of done, so nothing reads as done early. The manager's constructor sets chainNumber above the mark too, and writes the mark once recovery is done. I force that write by setting markedNumber to chainNumber − 1, whatever is on disk. Recovery itself must write the mark before removing any file, because removals cut short in some arbitrary order would leave holes after the chain's start. That lives in the journal code, and I still need to check where recovery calls it.

The hard case is a journal that stays complete on disk while its blocks may never reach the tables from the cache. A valid mark above such a journal would make recovery skip work it needs. So every such path sets markWithdrawn on the pool: FailPending when files are refused or nothing was taken back, EndFollowing's failure under rule 11, a failed commit in CommitPages, a write failure in LetGoUnwritten, and a failed Checkpoint. The next WriteCheckpointMark then writes the inverted CRC and sets markInvalid, which stays set for the rest of the run, so recovery falls back to LSNs. Folders from before marks have no valid mark and are recovered exactly as before.

WriteCheckpointMark takes the padlock. It returns early with no mark file or once the mark is invalid, and skips the write when nothing has changed. An assert checks that markedNumber never runs ahead of chainNumber as serial numbers. A configuration file that opens read-only must not fail every commit. So if the first write raises in the constructor, I clear checkpointMark under the lock and carry on without marks.

On shutdown the destructor runs one last Checkpoint while config_ is still open, swallowing its failure so the journals go to the next recovery. It then nulls checkpointMark under the lock before config_ is reset, so no later checkpoint touches a closed file. I need to look at SaveConfig: if it rewrites or truncates FFSTRAN.CFG past its first 12 bytes, it would destroy the mark.

Tests should cover these cases. The mark must round-trip, and a zeroed or inverted one must read as none. A journal at or below the mark must be left out even when the blocks on disk carry LSNs from before a rebase. A withdrawn mark must send recovery back to LSN comparison. A crash between the mark's flush and the marks of done must not replay. A read-only config must still let commits succeed.